The updater's source and tests pick per-flavour behaviour with a bare Windows-build preprocessor switch. That switch also stands for the ~/.config, bundle-free flavour we run on other platforms. So whichever branch is inactive is never compiled and can rot unnoticed. I want each flavour difference to be a named property, with both sides compiled on every build. The bundle-application test in the package archive suite should say which property it depends on.

Today the test that places an executable inside a Tessaril.app bundle splits on BRENLO_WINDOWS_BUILD. One branch expects FirmwareUpdater::getApplicationFile() to return the program itself, a non-null _packageArchive and two available firmwares. The other expects the bundle folder, no archive and an empty firmware list. The preprocessor drops the unused branch entirely, so a rename of Engine members or of the temp fixture could break it without the build that drops it noticing. The macro name also hides what actually differs: whether the application file is the executable. FirmwareUpdater::getApplicationFile is being moved onto Flavour::applicationIsExecutable, so the test should key on the same constant and include the flavour header.

I'm using if constexpr rather than a runtime if. Both bodies still have to be well-formed in every build, which is the point. Because this is not a template, the discarded branch is still checked but never runs. I must make sure everything both branches touch exists regardless of flavour; _packageArchive and temp.folder already do. ASSERT_NE inside the braces still returns early from the test, as before. The expectations themselves stay identical, so the test keeps pinning the same results. The other #if sites get the same treatment: the log folder, the path separator, resource locations and the missing-output fallback.